When iterating a table backward over a range that yields no rows, the end of the iteration can still copy a buffer record into the write record. That record was never shown, and may be stale or never filled. An iteration that showed nothing should leave the write record unchanged, the same as a forward iteration does.

Today start_range sets bufrow to -1 only when step is positive. For a negative step it sets bufrow to 0, as if slot 0 of iobuf already held a current record. In next_general, when a fresh read starts with next past the records actually returned, bufrow is still assigned next - first before the check against got. So finishing takes place with a bufrow that points at a record that was never returned. Finishing probably treats a non-negative bufrow as "a record is current" and copies it into the write record. That would explain the stale or unfilled data, though I still need to confirm it in _finish_riterator.

The fix is to use -1 as the one "nothing shown" marker in both directions. I set it before the step branch in start_range. In next_general I test next - first >= got first, set bufrow to -1 and finish, and only otherwise assign bufrow. I check the other places that read bufrow to make sure a descending iteration never relied on it being 0 before its first read. Tests should cover a descending iteration that yields no rows, including one that starts past the end of the table, and check that the write record is untouched afterwards. A normal descending iteration should still leave its last shown record as the write record.